Today housekeeping holds its shared session for the whole of a retry loop when a row it needs is locked by another session. Work that shares that session, such as filing a newly captured story, then waits until housekeeping is done. Retries should pause without holding the session, so filing goes on between the tries.

Right now retryWhileBusy takes a SqlConnection and a step, and it calls connection.isConnected() after each failed try to decide whether the fault is final. The long-work OnSession hands a connection to a lambda. Inside that lambda, removeExpiredStoriesOf runs retryWhileBusy, so the pauses between tries happen while the session is held. I want OnSession to own the retrying and take one try at a time (a SessionStep), then let the session go between tries. To do that, the retry loop can't depend on a connection object that outlives the tries. I'll split it. The core overload takes only cancel and a step that reports `connected` itself. The old connection overload becomes a thin wrapper that keeps existing callers the same.

There is an edge case. `connected` starts as true, so a step that never sets it is still judged on its fault. That is the same as before whenever the connection is up. A failure while disconnected still goes around to retry. The header comment has to describe both overloads. removeExpiredStoriesOf has to split the read and the delete into separate onSession steps. The test should hold a story row FOR UPDATE from another session on PostgreSQL and check that a story filed meanwhile is filed while the lock is still held. It should also check that housekeeping succeeds once the lock is released.